Decomposing normalization (NFD and NFKD) is slower than it should be on ordinary text. Most segments that fail the quick check are a single precomposed character, such as an accented Latin letter or a Hangul syllable. Each one still pays for the general segment path: it is buffered, reordered and re-emitted. The scan that finds segment boundaries also does more work per character than it needs. Please make decomposition of this common case cheaper without changing any output, and keep the composing forms exactly as they behave now.

Today the scan loop in TextNormalizer looks up a full NormRecord for every character past the fast-path limits. It then reads `flags` and `ccc` from that record to find boundaries and judge whether a segment is already in the form. `writeSegment` always clears `segment_` and calls `appendDecomposed` for each code point. It then runs `order()`, runs `compose()` when the form composes, and finally encodes the buffered characters. For a one-character segment in a decomposing form, that is a lot of machinery to reproduce what the table already holds.

In the scan loop I'll fetch the packed value from `unicode::normProperties` and extract the ccc and flags with `cccOf` and `flagsOf`. The boundary test and the not-yes and ccc-order test keep the same logic. The `using unicode::NormRecord` declaration can go, and the remaining use is qualified. In `writeSegment` I decode the first code point up front. If that already reaches the end of the segment and `rules_.compose` is false, I hand it to a static `writeDecomposition`. Otherwise the first code point joins the ordinary loop, so multi-character segments and every composing form behave as before.

`writeDecomposition` relies on one invariant: a character's decomposition is stored in canonical order. That makes `order()` unnecessary for a single source character. There are three cases. Hangul syllables, marked with `kFlagHangul`, go through `hangul::decompose` into up to three jamo, which needs the hangul header. Characters with `length == 0` are emitted unchanged. All others copy `record.length` pool entries from `kDecompositionPool` and mask each with `kPoolCodePointMask`, since pool entries evidently carry more than the code point. The fast path uses the same `normRecord(c)` lookup as the general path, so NFD and NFKD should select decompositions as before. I still need to confirm that `appendDecomposed` does nothing beyond what this mirrors, for example recursive expansion. I also need to confirm that the pool really holds fully expanded, ordered sequences.

Tests should compare the fast path against the general path for every code point as a lone segment in NFD and NFKD. That covers Hangul LV and LVT syllables, characters with multi-mark decompositions, and characters with no decomposition. Randomized strings should also check that mixed segments and the composing forms are unchanged. A separate test file needs a GCC `-Wmaybe-uninitialized` suppression because of a false positive from libstdc++'s regex under the sanitizers.